The test HTTP server helper carries members nothing needs, and the IPv6 node test can fail when the server records the peer's address with a "%scope" suffix. Trim the helper to what tests use and make the IPv6 check compare addresses without the scope.

TestHttpServer offers address6(), which formats "::1:<port>" with no brackets. That string is ambiguous, because it reads as a single IPv6 address rather than a host and a port. It also offers clearReplies(), which empties m_replies under the mutex. I believe no test calls either one, but before removing them I still need to grep for callers. I would rather drop both than fix address6's format, since tests reach the IPv6 host another way and hasAddress6() already covers the skip check. The header comment on address() then only needs to describe the IPv4 form.

In reachesIpv6Node, the expected host already has any '%' suffix stripped with section('%', 0, 0). The recorded remoteAddress is compared raw, though, so a scoped peer address makes the check fail. I'll strip the scope on both sides. The test should still pin the exact request lines, and every request's address should match the host apart from the scope.